When a client asks for a class object whose server has suspended its class objects, or is too busy to answer, GetClassObject waits forever on the new connection. It should give up after the launch timeout and report that the server is stopping, not hang.

Today GetClassObject reuses or creates a client connection and calls GetRoot with no bound. A server that has suspended its class objects stops accepting, so our connect lands in its backlog and the root request gets no answer until the server resumes. The loop only retries on RPC_E_DISCONNECTED. Once retries run out it returns that same code. I plan to pass LaunchTimeout() into GetRoot so the call has a deadline. A timeout closes the connection and comes back as RPC_E_TIMEOUT, which I map to CO_E_SERVER_STOPPING. It is the nearest COM meaning for "not taking new clients."

Calls on an already-closed connection now fail with kServerUnavailable instead of RPC_E_DISCONNECTED. That means a cached client whose peer died must also trigger the retry, so both codes go back round the loop. Once the retries are used up, CO_E_SERVER_STOPPING is a better final answer than a disconnect code. Tests should check two things. A connection made while suspended stays unanswered until resume. A killed server's proxies report the server-unavailable code.